When the archive's disk fills up during an import, the log says "Dateiimport Fehler in der Struktur", or for the hot folder "Fehler im Dateisystem, Überwachung abgebrochen". Nothing in that line gives the real cause, so it reads like a broken archive structure. The log line should keep its code and wording and add the actual write failure when there is one.

Separately, the import file dialog passes typed names that match no file straight into the import. Such names should be refused together in one warning message and logged one by one. The real files should still be imported.

Three doors catch EPictureError: the import action, the assorted import, and the hot folder pass in ImportDir. Each one logs a fixed line and stops. The first two log "[E01 0009] Dateiimport Fehler in der Struktur" and break. The hot folder logs "[E01 0001] … Überwachung abgebrochen", sets ImportBreak and returns. EWriteError can be caught as an EPictureError, and it carries a Failure whose text() describes the write problem, such as a full disk and what is still free. So a full archive disk ends up in the log under a structure message with no cause. Stopping at the first failure is right here, because a full disk will not let the next file in either. Only the wording misleads.

I could add a separate catch for EWriteError ahead of the EPictureError catch at each door. That would copy the break or return handling three times, and the catch order would have to stay correct forever. I'd rather keep the single catch and add a small helper in the anonymous namespace. It takes the EPictureError, tries a dynamic_cast to EWriteError, and returns " - " plus the failure text, or an empty string for a true structure error. The codes and the original wording stay unchanged, so anyone searching the log for them still finds the same lines. Only a cause is appended.

The user-facing message for the full disk is probably raised deeper in the import. The test in the door suite expects exactly one message containing "ist voll", the archive path ending in "bilder_", and "noch ", and it must not contain "Archivstruktur". So I must not add a second dialog at the doors. Logging stays log-only.

ChooseImportFiles returns whatever openFiles gives back. A name typed into the dialog that matches no file then reaches archive::GetFileSize and MovePicToDatabase, where it fails in a less clear way. I'll split the chosen list with QFileInfo::isFile into files and refused. Each refused name gets a "[W01 0011]" log line. All refused names together get one warning MessageDlg, with wording for one or for several and paths shown through QDir::toNativeSeparators. isFile also refuses a directory typed in, which is fine because a folder cannot be imported through this dialog.

LastImportFolder should still follow the first chosen name, even a refused one. The user browsed to that folder and expects to start there next time. Only the returned list is filtered. If every name is refused, the caller gets an empty list, which it probably already treats like a cancel; that needs a quick check.

Tests should pin down several things. With the disk made full after the first commit, the log line carries the cause and only one dialog message appears, for both the import dialog and the hot folder. Files that were not taken stay where they were. A mix of real and missing names brings exactly one warning listing the missing ones, one W01 0011 line per missing name, and imports of the real files. The file needs QDir for the separators and std::as_const, both probably already available; I'll confirm.